When the archiver's integration runs with the Start menu shortcut turned off, it deletes any Ombrix.lnk in the common Start menu, even one that belongs to another program and points somewhere else. A shortcut of the same name that leads to a different target is not ours and should survive setup and uninstall. The integration test should catch this.

In UpdateShortcuts, when options.linkStartMenu is false, the else branch calls RemoveFile(startLink) without any check. A user link with the same name already has test coverage for a foreign owner, through trip.foreignUserLink, but the Start menu link has none. So a stranger's Ombrix.lnk in the common Start menu gets wiped. The fix is to remove it only when FileExists(startLink) and LinkLeadsTo(startLink, program) are both true, which mirrors how we probably already treat the other shortcuts. That is better than an unconditional delete, and better than keeping some record of what we created, because the link's own target is the only reliable proof of ownership. A missing file must also be handled quietly.

For the test, I extend SetupThenUninstallLeavesNoResidue. When trip.foreignUserLink is set, I plant a notepad-targeted Ombrix.lnk under Folder(CSIDL_COMMON_STARTMENU), next to the foreign user link. After uninstall I expect it to exist exactly when it was planted, and I delete it in cleanup so runs stay independent. While I'm there, I fold the two initial DeleteFileW calls into one loop. Creating a link in the common Start menu needs the same rights the test already uses for commonLink. The test has to check both that the foreign link survives and that no residue is left when nothing foreign was planted.